Some details get their access from a master row: a note under a deal should be visible and editable only where the deal is. Today a detail's query is filtered by the detail's own rights alone, so a user who cannot see a deal still lists and edits its notes. Links marked as passing access on from the master should make the master row decide too, following the chain of such links upward. A row whose reference to the master is empty keeps its own rights. The columns that report the row's own owner, group and user access should stay as they are.

Today SetAcc builds the access joins for one occurrence only, the base join. It joins UOA for the current user and the object. When the object has an owner field and its owned level is aDetail, it also joins UUA, USR for the owner and UGA for the owner's group. It then builds one filter tree into AccFilter. AddSQLJoins writes JoinAccList by position: entry 0 as an inner UOA join, and only if there are at least four entries, entries 1 to 3 in a fixed order (UUA, owner, UGA). There is no idea of a master row, so notes are filtered by the note's rights only.

I want to walk the links AccMasterLinks marks on the object and, for each master, add the same access joins and the same condition, but against the master's occurrence instead of the base. So I split SetAcc into pieces. One adds the access joins for any occurrence into a given list and returns the UOA, UUA and UGA joins and the owner field in a small struct. One builds the condition from those joins. One walks the master links. SetAcc keeps adding the selected owner, group and user access columns for the object itself only, because the grid's own columns should still judge the row alone. The master conditions are ANDed onto the row's own condition.

For a master occurrence I reuse GetJoin on the link's child field from the current occurrence, so the master table is joined like any reference. Its access joins must all be left joins. An inner UOA join, or an inner owner join when the master's NoOwn is aNoAcc, would drop rows on its own, including rows that have no master. Then the filter tree would no longer be what decides. So the helper takes an ALeft flag that makes the UOA join left and forces the owner join left. UUA and UGA are already left. Master joins go into a separate MasterJoinAccList, cleared in Reset, and are written after JoinAccList. That keeps the row's own joins first and in their usual order, each master's UOA join leading its group.

Positional writing in AddSQLJoins cannot survive this, so I write each access join by its shape. With no Join1 it is the UOA join, compared with the user and the object. With a second FK field it is the two-column UUA or UGA join. Otherwise it is the single-column owner join. Each honours its Left flag, except the two-column shape, which is always written left as before. I loop over both lists.

Edge cases matter here. When the foreign key may be null, a row under no master follows its own rights only, so the master condition is ORed with "the key is empty"; a not-null key skips that. Masters can have masters, so the walk recurses. If the walk comes back to an object already on the chain, it adds nothing new and would never end, so I keep a chain list and skip any master already in it, popping it after each branch. Record-level checks also have to follow the master. CanAcc, the insert check and the update check, including moving a row under another master, need matching changes in the record code, and the header needs the new struct, list and declarations.

The test should mark a nullable NOTE.DEAL_ID link as an access master and give the note's own rights full access. It should then vary the deal's levels and check which notes are listed: nothing but the loose note when the deal has no access, all notes at a read level, and only the rows of deals the user's per-user entries allow at the detailed level. The loose note should always appear. The test should also check that editing a note requires edit rights on its deal.